Printed reports set in the Persian faces come back from pdftotext with Persian digits. A test that checks for a date or a quantity written with Latin digits then fails, even though the page is right. The extracted text should compare equal no matter which digit forms the font draws.

The header's normalizedText applies NFKC, drops the bidi controls, folds the Persian yeh and kaf into the Arabic letters and collapses runs of white space. containsText compares after that normalisation and ignores blanks. Nothing folds digits yet, so a Persian digit on the page never matches a Latin digit in an expected string. The sentence check for "1401/09/05 ... 20 تن" probably only passes today when the digits happen to come out Latin. I could write the expected strings in Persian digits instead, but then each test would depend on which face drew the text. Folding in normalisation, the same way the letters are folded, keeps the expectations in the program's own form. It also matches the comment's rule that texts compare with the program's strings.

The fold has to cover the Persian digits named in the comment. Whether the Arabic-Indic digits also need folding is something I still have to check against the actual pdftotext output. The implementation of normalizedText needs the mapping, and both comments need updating. A test should pin a Persian-face date or number matching its Latin form through containsText, as the widened sentence check does.